When the game window sits in the background and the player clicks it or presses a key to bring it back, that click or key press is lost: the game never sees it. This is worse for a tap shorter than a frame, and worse again when the input devices were taken from the game meanwhile and have to be acquired again. On Windows the activating click counts, and games rely on that. Presses made while the window was away must still stay ignored.

Today, when the window gets the focus back, the media half only marks it focused and posts WM_ACTIVATE. Nothing records where in the stream of button and key changes that moment falls. The input side probably cannot tell a press made after the return from one made while the window was away, so it drops both. A tap quicker than a frame leaves the state up again by the next poll, so reading the current state cannot rescue it. SDL also drops a mouse press that comes within a moment of the focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. On a bare X server nobody hands out the focus at all.

I will record, at each focus gain, a count of gains and the numbers of the next button change and the next key change. Changes from that point on were made with the window in front, and everything before stays discarded. Keeping every buffered change would be simpler, but presses made while the window was away would then leak into the game. I will move focus gain into one gainFocus helper that both FOCUS_GAINED and SHOWN call. On X without a window manager, a button press on an unfocused window takes the focus itself with WA_CLICKACTIVE. That needs a qpWindowManagerRuns check split out of the existing full-screen probe. How the input server reads the recorded marks still needs a look when acquiring again.

The test should cover four cases: the devices taken or kept while away, and the tap coming after the return or while the window is away. The first poll after the return reads kPressed only for a tap after the return. Two polls later everything reads kUp.